The CSV channel-list tests set the interface language by writing ModMain::LanguageIndex directly. That no longer matches how the program switches language, since message text is now looked up through the language module. The tests should select English or Chinese the same way the program does, so the Chinese messages they expect are the ones users actually see.

These tests set ModMain::LanguageIndex to 1 in init() and to 2 in chineseSession() and byteOrderMarkAndChinese(). Then they compare the Problems text, which is Chinese in those two cases. Messages are moving to lookups in ModFunLang. For example, the data-file length message is becoming GetLangText(7123) instead of an inline BilingualText pair. Assigning the index directly probably no longer updates whatever ModFunLang keeps for the current language. I will replace each assignment with ModFunLang::UseLanguage and include core/ModFunLang.h. I am not adding a new setter on ModMain, because the language module is where lookups happen, so switching should go through it as well. The same swap is being made in the other suites: CSV, tokenizer, ModComm, link session, ModPreFile, YAML and the hostile-file tests.

init() still resets to English before each test, so a Chinese test cannot carry its language into the next one. The expected strings stay the same: the VFO1-only replace refusal and the out-of-band frequency message behind a byte-order mark. They check that the Chinese text comes out after switching through the proper route.